Formatting a reading in tenths currently goes through floating-point number formatting on every reading, which costs library code and tables for no benefit. The text should come straight from the integer, and it must stay exactly the same as today for every int value.

Today FormatGeneralTenths divides tenths by 10.0, formats the result with QString::number in 'g' form at 15 digits of precision, and swaps the '.' for the locale's decimal point. For an int, that always yields the integer part, then a point and one digit only when that digit is non-zero: "37,5" or "38". Even the extremes of int divided by ten have far fewer than 15 significant digits, so exponent notation never appears. That means I can build the text from integer division and remainder: the sign, then magnitude / 10, then the decimal point and the digit when magnitude % 10 is not zero.

The sign needs care. Negating INT_MIN overflows an int, so I take the magnitude as a qint64. Values from -9 to -1 must come out as "-0,5" rather than losing the sign, so I emit the minus sign myself before the integer part. The decimalPoint parameter is used exactly as before. A test should compare the new output with the old floating expression over a dense range around realistic readings (-2000 to 70000), plus INT_MIN, INT_MIN+1, INT_MAX, INT_MAX-5 and a couple of large values, using both ',' and '.'.